In the Save As dialog, a name that ends in a dot, such as "nikon edited." or "nikon edited..", should count as having no extension and should take the chosen filter's extension. This should also hold when the folder part has dots, as in "v1.2/". Right now such trailing-dot names are not handled and have no test coverage.

The SaveAs test table checks how a typed name combines with the selected filter. It covers a bare name, which gains the filter's extension. It covers a dotted folder path like "v1.2/nikon edited", which must not be read as having extension "2/nikon edited". It covers a name whose extension differs from the filter, where "nikon edited.tif" under FT_VAV keeps ".tif" and opens the TIFF dialog. None of these cases ends in a dot. A trailing dot probably reaches the extension check as an empty suffix, and how that is handled still needs a look in the save-as logic. The rule I want is that a final dot ends a name that has no extension, so the dots are dropped and the filter's extension is added.

I should strip every trailing dot, not just one, so "nikon edited.." becomes "nikon edited.jpg" and not "nikon edited..jpg". The test should pin three things. The plain case under FT_VAV gives .vav and vavSettingClass. The double dot under FT_JPEG gives .jpg and the JpegDialog. The dotted folder with a trailing dot under FT_TIFF gives .tif and the TIFFDialog.